Two small problems in a Windows test file. First, in `registerBridge`, an `if` without braces guards a multi-line `ASSERT_EQ` macro, which is fragile and hard to read. Second, the bridge start-up/export/save-at-exit test checks for at least one dialog but then reads the second-to-last dialog. With only one dialog shown, that read goes out of bounds. The guard should cover what the test actually accesses.

In `registerBridge`, an unbraced `if (!port.empty())` guards an `ASSERT_EQ` around `RegSetValueExA` that spans several lines. gtest's assertion macros expand to statement constructs, so using one as the bare body of an `if` works but is risky and reads badly. Adding braces makes the scope plain and leaves behaviour unchanged: the value is still deleted first, written only when the port is non-empty, and the key is closed afterwards.

In the test `FindsTheBridgeAtStartStoresItsFramesExportsAndSavesAtExit`, the precondition is `ASSERT_GE(dialogs_->shown.size(), 1u)`. The next line indexes `shown[shown.size() - 2]` to check for "Do you want to save data?". If exactly one dialog was shown, that index is size_t 1 minus 2, which wraps around and reads out of bounds. The precondition must be 2u so the test fails cleanly instead of invoking undefined behaviour. I keep the index expression, since the save question comes before the file chooser. Nothing else should need to change.